This file no longer matches the project's formatting rules. The loop that writes published markers and the call that appends clock estimates are wrapped in a way the formatter would redo. They should be laid out as the formatter wants, so its check stays clean and later changes show only real edits.

The writer loop does two things. It appends any new entries from subscriber.markers() through file_.appendPublishedMarker, and for each labelled publisher it appends new clock history rows through file_.appendClockEstimate. The logic is fine. The layout is the problem. The marker loop sits on one line that is too long. The clock-estimate call breaks before its brace list in a way the formatter wraps differently. Other files are getting the same kind of cleanup alongside real fixes, so I bring this one in line too.

I only rewrap. The marker loop gets its body on its own line. The appendClockEstimate call keeps table.index and the opening of the brace list on the first line and carries e.roundTripTicks onto the next. Nothing about markersWritten_, table.written or the order of fields changes, so behavior stays the same. No new test is needed. The formatter's check passing on this file is the thing to confirm, and existing recording tests should still pass unchanged.